The helper that returns a model's constant row is called `RowOf`. That name is too generic to read well at call sites and sits poorly next to `ThisModel()`. Rename it so the name says it returns a model's row, and keep its behavior exactly as it is.

`RowOf(model)` looks the model number up in `kModelRows`. A number outside kModelFirst to kModelLast falls back to `kUnknownModelRow`. Callers in this file use it in `MeterCellTexts`, to take the clear flag and value cells, and in `MeterSecondField`, to check `averageSecondField` when the frame length is at least 8. The bare name says nothing about what kind of row comes back. Across the desktop namespace, "row" also means meter value rows and summary rows, so I want `ModelRowOf`.

This is a pure rename with no logic change. I keep it constexpr, and the unknown-model fallback stays the same. No shim is left under the old name, so every caller must move too: `KindOf`, `SetupTemplates`, `FillBuildConfig`, `ThisModel()`, the header comments, and the tests. Any call that still says `RowOf` fails to compile, which catches misses. The existing ModelRows and StartScreenTexts tests already cover the behavior, so I need no new test.